The tools can only write their outputs to named files, so a render cannot be piped onward or redirected through standard output. The output should be able to go to standard output instead. When standard output is a regular file, it should only be written once the run completes. Any summary should then move to standard error so it does not mix with the data.

Separately, committing several outputs together is meant to be all-or-nothing when the process is signalled. That promise breaks when the signal lands on one of the plug-in's threads. A run stopped mid-commit must still leave either all outputs new or all old.

Today commitTogether holds the terminating signals while it renames each finished temporary over its path. The handler from removeUnfinishedOutputsOnSignals reads only the names of the open temporaries, removes them, and lets the signal end the process. I believe the holding is done with this thread's signal mask. A process-directed signal can be delivered to any thread that does not block it, and the plug-in starts threads whose masks we do not control. So a SIGTERM can run the handler on a plug-in thread halfway through the commits, leaving some files new and some old. The header's promise is wrong in exactly that case.

Setting masks on every thread is not an option, because the plug-in's threads are outside our reach. Blocking everything before any thread starts would hold the signals for the whole run. Instead, I will have the handler also read whether a commit is under way. If one is, it does not end the process right away, and the signal takes effect after commitTogether finishes. The commit thread re-raises or lets the held signal through once the last rename is done. That flag has to be lock-free and signal-safe, since the handler may run on any thread. The ordering of setting and clearing it around the masked region needs care, so that no signal is lost or acted on twice.

Standard output cannot be renamed into place, so an output naming one of the process's descriptors has to be written through that descriptor. When it is a regular file, I will write the bytes only at commit, so a failed run leaves it as it was. For a pipe or terminal, it probably streams as it goes. commitTogether should skip null entries, so callers can pass an optional second output such as the state. In the render tool, the summary moves to standard error whenever an output goes to standard output.

Tests should cover these cases. A signal sent while a plug-in thread is running during a commit must still yield all outputs committed, and then the process must end by that signal. A failed run with standard output redirected to a regular file must leave that file unchanged. Null outputs passed to commitTogether must be ignored.